The operator runtime passes `std::stop_token` by value to nearly every operator entry point and helper. That covers the forward_* functions, run_readers, read_inputs, Outbox::pop, send_eof_quietly, and internal helpers such as one_input and read_until_end. Each copy of a `std::stop_token` bumps the shared stop state's atomic reference count and drops it again on return. This is needless work on every call, and it likely trips a "pass by const reference" lint. The behaviour of stop requests must not change, including how they are observed, when readers are cancelled, and what gets forwarded.

Today every operator entry point in this header takes `std::stop_token stop` by value. That includes forward_id, forward_copy, forward_discard, forward_empty, forward_log, the JSON, map, filter, narrow, project and tagger operators, the three merges, forward_barrier and forward_choice_tagger. The same goes for the shared machinery: send_eof_quietly, read_inputs, Outbox::pop and run_readers. In the implementation files the pattern runs deeper, through one_input, forward_marker, merged_value_sender and read_until_end. A stop token is a handle to shared stop state with an atomic refcount. Each by-value hop copies it and then releases it, so a single call chain like forward_id → one_input → recv_loop does this several times. None of these functions mutate the token; apart from merged_value_sender, which copies it into its closure, they only pass it on or query it.

The fix is to take `const std::stop_token&` everywhere the token is only observed. I considered `std::stop_token&&` or perfect forwarding. That would push moves onto callers, which usually keep their token and hand it to several helpers, so a const reference is the natural fit. I also considered leaving the public operators by value and changing only the internal helpers. But that still copies at the API boundary, and it leaves a mix of conventions that a lint would keep flagging.

The one place where lifetime matters is merged_value_sender. It returns a lambda that captures `stop` by value while capturing op, names and out by reference. With the parameter now a reference, the by-value capture still copies the token into the closure. So the lambda stays valid even if the caller's token dies first, and I keep that capture as is rather than switching it to `&stop`. The by-reference captures of op, names and out are unchanged. Reference parameters bound to a caller's token are safe for the synchronous functions, because the caller's token outlives the call.

run_readers builds its own `std::stop_source readers_stop` and presumably starts reader threads. I need to check that nothing there captures the outer `stop` by reference into a thread that could outlive the call. The function joins all readers before returning, per its contract, so a reference to the caller's token should remain valid for the duration either way. Callers that pass `std::jthread`'s token, or a temporary from `get_token()`, bind fine to a const reference, because the temporary lives until the full expression ends.

Declarations and definitions must agree, or the linker will find the const-reference declarations without definitions. That means updating this header alongside the three implementation files: the one-input operators, the merge/outbox/run_readers file, and the barrier/choice-tagger file. I also need to update wherever read_inputs and send_eof_quietly are defined. The dispatch code that calls the forward_* functions probably needs no edits, since a by-value argument binds to a const reference. Any function pointers or `std::function` signatures naming these operators would need the new type, so that still needs a look. Some lines now exceed the previous wrap width and may want reformatting.

Behaviour should be identical, so the existing operator tests are the main guard. They should cover a stop requested mid-stream ending each operator, EOF still propagating, and merge_all and merge_any cancelling their readers when stop fires. A targeted test is worth adding for the returned merged_value_sender lambda, to pin down that it still observes stop after the original token goes out of scope.